The airport-file benchmark only times parsing a 1,000-stand airport file from memory, and reading it back while the file sits in the page cache. What's missing is how long the program's own reader takes when the file has to come off the disk, which is what a user sees on a first load after boot. I want a benchmark that reads the same file cold on each iteration and reports the file's size next to the time. The fixture also still assigns the global airport list directly, and that no longer fits how the list is now set.

The fixture writes the 1,000-stand EHAM file into a work folder, registers one airport entry, and sets g_parkAirport. The existing read benchmark then runs gf_readApf on that file. The fixture writes the file just before the first iteration, so every timed read comes from the page cache. That tells us nothing about the disk. The fixture also fills g_airports by direct assignment. That list is now kept behind gf_setAirports so that a spatial index is rebuilt along with it, so the fixture has to call gf_setAirports({eham}). Otherwise the nearest-airport index would be stale.

To get a cold read on every iteration without root or a global cache drop, I'll open the file and call fdatasync so no dirty pages linger. Then I call posix_fadvise with POSIX_FADV_DONTNEED on the whole range and close it. This is a hint, and it evicts only this file, which is what I want. I keep the path the fixture writes in a member so I can reopen the file, and I add fcntl.h for open and posix_fadvise. The drop and the g_stands.clear() go between PauseTiming and ResumeTiming, so only gf_readApf is measured. If the open fails the drop is simply skipped, and the run then degrades to a warm read. A read error ends the run through SkipWithError, as in the cached case. I fix the iteration count at 50 because each cold read costs real I/O. On a RAM-backed temporary folder the "uncached" number will be close to the cached one. That matters when reading results and is probably worth keeping in mind alongside the scan benchmark's folder override.

Reporting file_kB as a counter lets the timing be read against the bytes moved. What should stay fixed is that the uncached benchmark reads the same file the same way as the cached one. Only cache state differs, so the two timings compare directly.